Several traced tests repeat the same block of assertions to check that an undisturbed surveyed run is usable. The copies have drifted: one checks the exit status and the others do not, and only the first assertion explains a failure. Every such test should apply the same check and report one readable reason when the survey is unusable.

Today each test that calls surveyRun follows it with its own ASSERTs. It checks that stopCount is not negative, printing the tool output as "cannot trace the tool here", that scene.problems(survey.result, 0) is empty, and that firstWithNewFile is not negative. Only SignalAtEverySystemCallBoundary also asserts exitStatus == 0. TwoReadRunsOfOnePathNeverTearTheDump and the kill-while-publishing test skip that check. So the same precondition means different things in different tests, and any new test copies whichever version it finds first.

I plan to add one helper, surveyProblem(scene, survey), that returns an empty string when the survey is usable and otherwise a message naming the first problem. Each call site then becomes ASSERT_EQ(surveyProblem(...), ""), so gtest prints the reason in the failure. Returning a string rather than a bool keeps the tool output and problem list visible. It should probably check the exit status too, so all sites apply the stricter rule, and I need to look for other surveyRun callers. A test of the helper should pin down that a clean survey yields "" and each failing condition yields a non-empty message.